The comment above the decoder's search settings justifies the 5000 active-HMM cap with figures that are now too loose and incomplete. It gives the cost as "about 0.8" of uncapped CPU without saying what was measured. It reports word errors only for 16 kHz mono sources, although the same benchmark sets also exist as 48 kHz stereo. A reader deciding whether to keep or retune the cap needs the exact measure, the stereo results including where the cap does worse, and a pointer to the full tables.

searchArguments returns -fwdflat no, -bestpath yes and -maxhmmpf 5000, and the comment defends the last setting. It says the capped search was decoded offline with bench/decoder_cost over the bench/make_passages and bench/make_conditions sets, 1197 words. It claims about 0.8 of the uncapped CPU and the same or fewer word errors on every set. The trouble is that "CPU" is vague and the ratio is rounded. The sweep figure I would stand behind is 0.85 of the uncapped search's instructions on the joined librivox recordings, model load included. That is a narrower claim, and I want the comment to say so.

The bigger gap is the 48 kHz stereo sources. There the cap helps real speech (48 to 46), leaves synthetic voices level (234 to 234), and adds one microphone error (196 to 197). That error is a mix: one more word under reverberation and in the 6 dB noise, one fewer in the 15 dB noise. "Same or fewer on every set" is therefore false once stereo counts, and I should narrow it to "no more on any mono set and two of three stereo ones" rather than hide the regression. I also want to record that 3500 was tried and failed on synthetic mono (224), alongside 3000 (225) and 2000 (real 49). I am keeping 5000 and not moving the value, since nothing tighter held the mono sets level and looser or other limits were no better.

The returned arguments stay exactly as they are, so behaviour and tests do not change. The comment should name bench/decoder_search_sweep.md for the tables, so that file needs to exist with those numbers. Every figure here must match it.